The command column down the side of the main window has no place for the archive site, meaning the object whose work with the panel gets recorded. The installer cannot see which site the session belongs to, and cannot pick one from there. A read-only site field is wanted, with a small picker button beside it, sitting between the device search and "Прочитать все". The column is already full, so adding these must not clip any control at the bottom or let two controls overlap.

Today the column runs from the port buttons, through the address field and "Найти прибор", to the settings group with "Прочитать все" and "Записать все", and then the sound and other buttons. The row height is 26, the two-line height 38, icon buttons are 34 and the gap between groups is 6, and that already fills the column. A new row for the site will push the lowest controls out of the frame unless something gets smaller. So I trim the sizes a little: rows to 25, two-line to 36, icon buttons to 30, the gap to 5. Dropping any existing control is not an option. The site row copies the way the restore button sits beside "Записать все": a stretching read-only QLineEdit, then a kBesideButtonWidth icon button, spacing 2. That keeps it to one line of height.

SiteField and SitesButton also have to go into controls(), so the existing commandColumn data test checks their object names, tooltips and accessible names. I add two rows for them there. Their text is empty; a field's caption is probably set later by showSite.

The main thing to pin down is the fit. I add a test that shows the window, processes events, then maps each control in controls() into column coordinates. It checks that the column's rect contains the control whole and that it overlaps none of the ones placed before it. The failure messages print the bottom edges, so I can see how far off a control is. If the pixel budget drifts later, this test catches it.